Reading a wide JSON object is still costlier than it should be. When a reader closes an object it adds the members one by one, so the map's index is rebuilt several times as the object grows. Each name lookup also reads the names of every member it probes past, which costs a cache miss per member. I want a way to add a whole batch of members to an object at once. Members already present keep their order, and a name met again keeps its first place and takes its last value. Lookups should stop reading names that cannot match.

Today IndexedOrderedMap is a vector of name/value pairs with an open-addressing index, slots_, that holds each member's position plus one, or 0 for a free slot. The index stays empty while the object has at most kIndexFrom members. Once built, rebuild_index sizes it at 64 slots or more, doubling until it holds four times the member count. It is therefore at most a quarter full when built and is rebuilt before it passes half full. lookup probes from hash & mask and calls name_at(slot - 1) == name on every occupied slot it meets. Each of those calls reads another member's string, usually from a different cache line.

Two costs follow when a reader assembles an object as it closes. Appending members one at a time triggers a rebuild at every doubling, and every rebuild rehashes all the names again. Every probe past a colliding slot also dereferences a name. I want a reserve(n) that sizes both the vector and the index so that n members fit with no move and no rebuild. Because an index built for m members holds 2m before it is rebuilt, n members need index_capacity((n + 1) / 2). I am pulling the sizing loop out of rebuild_index into index_capacity so both callers agree on it. reserve only grows the index. When it does, it re-places the existing members. For n at or below kIndexFrom it reserves the vector and leaves the index alone.

For the probe cost, I am putting the high 32 bits of the name's hash into the slot beside the position, so slots_ becomes a vector of uint64_t. lookup compares tags first and reads a name only when they match. No object comes near 2^32 members, so the low half is room enough for the position. A used slot always has a position of at least 1, so 0 still means free. The tag is cheaper than storing full hashes in a parallel array, and it keeps each probe within one word.

The batch entry point, append_members, takes a random-access range of pairs and moves from them. It reserves the vector for size() + n, which sets up the index when that total is above kIndexFrom. If the index is still empty, the object stays small, and each member goes through append_member with hash 0, meaning a search in place. Otherwise it hashes every name first. It then appends in order and prefetches the slot of the name eight ahead, so the misses overlap instead of queueing one after another. append_member looks the name up before adding it. A name that is already present, whether from before or earlier in the same range, gets its value replaced and keeps its place. That matches how an object keeps a repeated name.

One edge case needs care. After reserve, the index can be non-empty while size() is still at most kIndexFrom. I need to check that indexed_append places into the existing index and does not drop or rebuild it in that state. I also need to check that lookup uses the index whenever slots_ is non-empty. rebuild_index, clear and erase may discard a reserved index, which is harmless. The code that now builds objects on close probably has to collect each object's members and hand them over in one call. The callers that move from BoundedJsonBuilder to read_bounded_json come with that work.

The test should cover 0, 3 and 40 members already present. Added counts should span nothing, a few, the sizes on either side of where indexing starts, and thousands. Each run should include a repeated old name and a repeated new name, and check the order, the last values and that every other member can still be found. Afterwards the map should still work as an ordinary object: appending a new member puts it last, erasing works, and the remaining members stay findable. A timing case for nested objects that grow after their inner one belongs with the reader's tests.